Opening a view over a large table and jumping straight to its first or last row is slow today: the view reads its whole ordered row list before it moves, even though only one row is needed. I want first() and last() on a view whose list has not been read yet to land on the same row, with the same record number, the same bof/eof flags and the same next step, as they would on a fully read list. This must hold when ordering by an index whose column has nulls, when filtered, and when the filter leaves nothing.

Right now Dataset::first() and Dataset::last() both start with ensureList(), so a freshly opened or just-refiltered view reads every row id under its filter and order just to pick one end. The class already has a partial escape: currentWithoutList() uses RowList::firstId when the list is stale and the position is 0. But the explicit moves never use it. When m_rows.stale(), first() can ask for firstId alone, set bof, set eof when nothing came back, remember the row as m_confirmedRowid, and stand at position 0, or at -1 when the view is empty.

last() is harder because its record number is count − 1, so I need a count under the filter plus the id of the last row. I will add RowList::count and RowList::lastId. For the last id I'll reverse the existing order with DESC on every column, rowid included. In SQLite nulls sort first ascending and last descending, so the reversed order ends exactly where the forward list ends. Reversing in SQL is better than scanning forward with OFFSET count−1. I skip the lastId query when the count is zero.

The next step has to match as well. After last() on a stale list, next() should report eof without reading the list, so I keep the count in m_knownCount and check it before ensureList(). That count goes stale when data changes, so both invalidate() and onRowChanged() must reset it. Also, when first() found nothing, the view stands at -1. The check in currentWithoutList that compares m_position against 0 should become "greater than 0" so an emptied view can still look for its first row alone. order() has to be public for RowOrder use.

The test builds one view that has read its list and one fresh view for each end, and checks a table by rowid, by a name index where one row has no name, by that name index filtered to a null anio, and filtered to nothing. It compares the key, then calls next() on both and compares eof, key and recNo. After last(), the position must not move. After first(), bof must be true.